While a flood of incoming lines is being worked through, the network master should still read its sockets, run its timers and keep its windows responsive between batches. Today the continuation can starve them, so other links stall and the window freezes until the backlog drains.

Today handleReceived works through m_received. If lines remain, it sets m_receivedScheduled and calls itself again with QTimer::singleShot(0). The comment promises the flood "goes on after the event loop's turn", but a zero-delay single-shot with a functor probably ends up as a posted call. Posted calls can be taken before the loop polls sockets, so during a flood the backlog keeps winning and socket notifiers, m_tmrPeriodic and painting may wait. Clearing the flag at the top is also fragile: a reentrant call that returns early because m_handlingReceived is set still clears it.

I want a real QTimer member, m_receivedLater, single-shot with interval 0 and connected in the constructor. Its timeout is a timer event, which the loop probably serves after looking at sockets. The flag then goes away: isActive() tells me whether a run is already pending, so only one is ever queued. Since a single-shot timer is no longer active once it fires, a run started by it can queue the next one. If the timer fires after the backlog is already drained, handleReceived just sees an empty queue and calls writeRepeatedEntries, which looks harmless but is worth checking. A test should keep a steady flood going and show that other connections' data and the periodic timer still get through between batches, that each connection's lines stay in order, and that there is never more than one pending continuation.